The compressor only handles stereo. Any channels past the first two pass through unprocessed, so on a 5.1 or 7.1 output the surrounds and centre keep their original dynamics while the front pair gets compressed, and the mix comes apart. I want one linked gain applied across every channel from mono up to 7.1. The detector should leave out the LFE channel so bass effects don't pump the rest. Channel order has to follow the output device's layout.

Right now the compressor's interleaved entry point sends any count below 2 to processMono. For larger counts it handles only the first two channels as a linked pair and leaves the rest alone. The chain copies that split: it picks processMono or processInterleaved with a hard-coded channel count of 2. The engine's ring and scratch buffers are sized for stereo. So the limit comes from the whole pipeline assuming two channels, not from one branch.

I'll have the compressor take a channel layout. It needs the count and which channels feed the detector, so the LFE can be left out. Every channel gets the same gain. I'm keeping the count-based overload and giving it the conventional layout for that count, capped at eight, so existing callers keep working. Anything past the eighth channel stays untouched. I'm also adding an overload that takes a stride separate from the layout. The chain already walks frames with its own stride, and a frame can hold more floats than the channels we process. The alternative would be running separate stereo compressors per pair, but that breaks the linked image, which is the thing I'm trying to keep. Mono keeps its own entry point, and a single channel still goes there.

Several other pieces follow from this. The chain passes the layout down to the leveller and to the compressor, while the limiter still takes a clamped channel count. The engine state stores the layout, sizes its scratch buffers for eight channels, and resets the ring whenever the layout changes. The reference compressor needs a delay line and filter state for each channel. Tests should check that a layout-driven run of the production compressor matches the reference at 5.1 and 7.1. They should confirm the LFE carries the shared gain without driving detection, that channels beyond the eighth come through bit-identical, and that meter samples reflect only the detected channels.